When the walker follows a link, it resolves where the link leads and then looks that target up a second time by name to learn whether it is a folder or a file, plus its size and time. On Windows the facts should come from the very object that was resolved, not from a fresh lookup of a name. Separately, destination names are compared ignoring case. Under Wine, letters outside the 16-bit range get case-folded as well, so names that Windows file systems treat as distinct are reported as clashing. Name comparison should match how the file systems behave.

Today `ResolvePath` on Windows opens the path, which follows every reparse point, and reads the final name with `GetFinalPathNameByHandleW`. It then closes the handle. `FollowLink` in the walker calls `ExaminePath` on that resolved string. That is a second trip through the name, and what it finds need not be the object the handle named. I'll have `ResolvePath` fill a `PathFacts` as well. On Windows I'll call `GetFileInformationByHandle` on the same handle: directory from the attribute bit, regular file meaning neither directory nor device, size from the high and low words, and modified time via `UnixSeconds`. The POSIX version keeps `realpath` and calls `ExaminePath` on the result itself, so both platforms share one signature. `FollowLink` drops its own `ExaminePath` call, and `Start` passes a throwaway `PathFacts`. A failure to read the information returns false with the system's reason, like the other failures there.

`FoldNameCase` maps with `LCMapStringEx` in the invariant locale. NTFS-style file systems upper-case each UTF-16 unit through a table of 65536 entries, so a surrogate pair never changes case on disk. Wine's mapper works on whole code points and would fold those pairs. The destination checker now folds whole paths once and uses them as claim keys, so this difference would report false clashes. I'll copy back every unit in the 0xD800 to 0xDFFF range after mapping, rather than walking units myself, so BMP letters still get the system's mapping. If the call doesn't return the same length, I return the input unchanged, as before.

Tests should cover several cases. A link to a folder and a link to a file should be classed correctly without a separate examine. A link leading outside the root should still be refused. Two destinations that differ only in the case of a supplementary-plane letter should not clash. ASCII and other BMP case variants still should. A path containing '/' should fold so that a folder's key is a prefix of its files' keys.